The record grid's column header has no home of its own. Column widths live in a plain vector on the grid. The title font, colours, alignment and line count are loose members. The title row height and title text width are worked out inline in the column-layout code. Resizing and dragging of columns sits in the grid's input and paint code. The grid class is hard to follow and hard to test as a result. Give the header a single owner that holds its state, the way Qt's item views do. The grid's public properties and column behaviour must stay the same.

Today the grid keeps `colWidths_` as a vector of ints. `RebuildColumnLayout` fills it with `kDefaultColWidth` for every grid column, then overwrites slot 0 with the indicator width when `dgIndicator` is on. `ColCount()` is that vector's size, and `ColWidths()` bounds-checks and indexes it. `SetRowHeights` computes the title row height from the title font's line height times `titleLines_`, plus 4, plus one more when there are no row lines. `TitleWidth` splits a title on '~' and stops at the first empty segment. It takes the widest segment in the title font and adds 4. `SetColumnWidthsAndTabStops` uses that when the title rule applies. So the header's geometry and look are spread across the grid, and `RebuildControlCache` even sizes itself off the raw vector.

I want one owner: a header object that holds the widths, the title font and colours, the alignment, the line count and the resize/drag gesture. In this file the grid then only asks it. `RebuildColumnLayout` resets it to `count` columns at the default width and sets column 0 to the indicator width. `SetRowHeights` asks it for the title row height, passing `hasRowLines`. `setColumn` checks the grid column against the header's count, then asks it for the title width and sets the width through it. `setColWidth` writes through it and keeps its own bounds check against `ColCount()`. `RebuildControlCache` sizes from the header's count. `TitleWidth` and the out-of-line `ColWidths` go away, because the header now carries that arithmetic and the class declaration forwards `ColWidths` inline. Tab stops stay on the grid, since they depend on field read-only state rather than header geometry.

I could keep `colWidths_` and just move the title metrics into helpers, but then resizing and dragging would still have to reach back into grid members. The point is that the header owns its state and reports changes, through `columnResized` and `columnDropped`. The grid maps `columnDropped` back to data columns by subtracting `IndicatorOffset()`. A QObject owned by the grid, built in the constructor before the input object that takes it by reference, fits that.

The edge cases to watch follow from this. The rebuilt count is at least 1 plus the indicator offset, so the header is never empty. When titles are off, `titleRowHeight_` stays 0 and the header is not asked. The header's `width()` must return 0 out of range, as `ColWidths` did, because callers rely on that. `titleWidth` must keep the '~' split, the stop at the first empty segment and the +4. `rowHeight(hasRowLines)` must keep the exact formula: line height times lines, plus 4, plus 1 only without row lines. The title setters now forward to the header, which must still hold the title font when the layout is rebuilt in the constructor.

Other places also need work. The header file needs the new includes and forwarding getters. The paint code's sizing-line and drag overlay move into the header's `paintOverlay`, given the bottom of the last data row. The glyph and title drawing probably move to the cell painters. The input code has to drive the header's gesture state. Anything else still touching `colWidths_`, `titleFont_` and the other old members needs a look, probably in the columns file and the accessibility code.

Tests should pin down the following. `ColCount` and `ColWidths` match before and after a rebuild, with and without the indicator. The out-of-range width is 0. The title row height is unchanged for 1 and several title lines, with and without row lines. The auto width with `titleRule` widens a column to its widest '~' segment. `setColWidth` on a column updates `ColWidths`. A dropped column reaches `MoveColumn` with indicator-adjusted indexes.